The TCP listener can stall existing connections. When many clients connect at once, it keeps accepting them without pause, and the connections it already holds get no service. When the process runs out of descriptors, it prints the "cannot take more connections" message on every retry and floods the output. Accepting should leave room for existing traffic, and the message should appear once per shortage.

Right now take_connections loops forever on accept4. It leaves only when accept fails: it returns false on EMFILE or ENFILE after printing the message, and true on any other error, which is probably EAGAIN on a non-blocking listener. If clients keep connecting faster than the loop drains them, the loop never reaches that failure. The caller's other work, probably serving existing connections in run_tcp, waits the whole time. The descriptor message also prints on every call while the shortage lasts, because the listener rests and then comes back.

I'll cap the loop at 256 accepts per call and return true once the cap is hit, so the caller treats it like a normal drained turn and calls again later. I considered rate-limiting the message by time, but a static out_told flag is simpler. It gets set when the message prints and cleared on the next successful accept, so a new shortage prints again. Tests should check two things. A burst of more than 256 connects must still let existing clients get served between turns. And repeated EMFILE must print the message once, then once more after recovery and a second exhaustion.